A download job today tries each of its addresses in turn, one whole fetch after another. We want the first address that resolves to lead, and the job's other addresses, plus any a renewal hands back, to join the same download as extra sources. When a source is dropped, the user should be told which sources are still in use.

Sources is built once from a fixed list of specs, so no source can join mid-download. drop() takes a `why`, marks the entry Dropped, and queues `why` in notices_ for takeNotices() to hand out. That ties wording to the source table. The table cannot know what the run knows: the "已只用…" tail naming the sources still proven. It also cannot give a separate different-file message. So I'm moving the notices out. DownloadRun::dropSource will call drop(id), keep the last drop as an error for noSourceLeft(), and post the notice through progress only when something is still proven. drop() becomes a plain state set. Dropping an already-dropped entry just sets it again.

I also need add(spec), which appends under the mutex and returns the new id, so renewSources can join renewed specs one by one. The constructor should build entries the same way. Tests should check that add() returns consecutive ids starting at the old size(). They should check that a dropped source's state reads Dropped. Callers of takeNotices and of the two-argument drop still need updating.